Rebooting the BLE base for an update relies on two fixed waits: one to let the line settle before the link-id write, and one for the restart's frame after it. On a slow or busy link these can cut off the base's reply, making the reboot fail when it should not. The reboot should instead wait for the base's actual answer each time.

Right now `rebootBaseForUpdate` holds the line and calls `run.waitAndTake(kPollSettleMs)` to drain whatever the line brings first. It then sends the link-id write to `kvble::kBaseAddress` and calls `run.waitAndTake(kRebootFrameMs)` to catch the restart's frame. The constants are 50 ms and 200 ms. That ties success to how fast the base happens to reply. If a reply comes late it is missed and the reboot returns false. Taking a window early does nothing useful. It is the same guess as a timed poll.

I will replace both calls with `run.awaitAnswer()`, which probably waits until a full answer arrives or its own limit runs out. `kPollSettleMs` and `kRebootFrameMs` then have no users, so they go. The order stays hold, answer, send, answer, release, countdown, and any failure still returns false before `releaseLine`. I still need to check that the run object really has `awaitAnswer` and what its timeout is. A test should check that the reboot succeeds when the base's reply comes later than the old windows, and still fails when no answer comes at all.